When a stream is first started, or when the network falls behind, nothing is heard while it fills its buffer. Vireo gives no sign of this, so it looks stalled. The tray menu and tool tip should say that the current stream is buffering, and update as soon as buffering starts or ends.

NativeAudioPlayerInternal already tracks m_bBuffering. handleBuffering sets it from GStreamer's buffering messages and calls applyTarget, and moveTo clears it for the next URI. But the flag never leaves that class. NativeAudioPlayer only forwards the internal signals for finished, unplayable, outputFailed, tags, duration and state. So AudioPlayer, AudioListPlayer and Vireo have no way to learn that a stream is buffering.

I'll expose a query and a change signal at each layer. In NativeAudioPlayer that means an isBuffering() that delegates to m_pInternal, and a bufferingChanged signal connected straight through in the constructor, the same way tagsChanged is. I won't put the state into stateChanged, because buffering isn't a play/pause/stop state.

The internal side must emit only on real transitions. handleBuffering already returns early when the value is unchanged. moveTo should emit only if the flag was true, so that jumping away mid-buffer clears the label.

A test should check that the query and the signal agree across start, stall, and track change.